The game offers only four computer levels, and a human who is stuck has no way to ask what a good move would be. A stronger fifth computer level is wanted, chosen from the level menu like the others and remembered between sessions. A "ヒント" (hint) item under その他 is also wanted, reachable with the H key. It should outline on the board the move the strongest level would play for the human to move, without playing it. That gives strong players a tougher opponent and learners some guidance.

Today the level submenu in buildMenus has LEVEL1 to LEVEL4, each a checkable item that calls the matching Form1 click. On startup, load reads the saved "level" preference and replays the click only if the value is from 1 to 4, using a four-entry table of member pointers. A saved 5 would be silently ignored. The その他 menu has ASOBIKATA (the guide) and VER, and nothing that suggests a move.

The engine side is gaining LEVEL5 in think, and Form1 gets LEVEL5_Click and HINT_Click. So in this window I need to add a LEVEL5 checkable item after LEVEL4 and put HINT before VER, with Qt::Key_H as its shortcut. Its caption goes through QT_TRANSLATE_NOOP like the rest, so retranslate picks it up. In load, I extend the click table with LEVEL5_Click and change the upper bound to Form1::levelFive instead of writing 5, so the array and the check stay tied to one constant. Values out of range still do nothing, as before.

On check marks, chooseLevel clears the other levels only up to levelFour. It unchecks LEVEL5 separately and only when LEVEL5 is checked, so the four classic levels click as they always did. Whether the hint greys out at a server's table is handled in Form1, not here. The menu-layout test must list "LEVEL5 LEVEL5 [ ]" under the levels and "HINT ヒント" between 遊び方 and ﾊﾞｰｼﾞｮﾝ情報. It would also be good to pin down that a saved level of 5 restores LEVEL5 with its check mark on startup.